The exact cut refuses MPEG-4 Part 2 video (the DivX/Xvid kind, usually in AVI) and tells the user to use another way. Those files are common, and users want the marked pictures held exactly there too, as they already are for H.264, HEVC and MPEG-2. The exact cut should accept MPEG-4 Part 2 with B-frames and open groups in AVI, MP4 and Matroska. It should keep the marked pictures and keep the sound in place. The tests should prove this for each container and should still check that a codec with no joint is refused.

The engine side now accepts AV_CODEC_ID_MPEG4 in PrepareExactCut and rebuilds presentation times from the planes' coding types. So the exact-cut tests have to stop using "mpeg4-asp.avi" as the example of a refused stream. They should run it through the main test instead. For the refusal test I still need a codec with no joint. VP9 in Matroska ("vp9.mkv" with libvpx-vp9) does that job, and the comment above that test should say "a codec it has no joint for" and no longer list the supported codecs.

The first problem is in the test's own reader, DecodeFile. AVI stores decode times only. Without help, the demuxer gives each picture only its decode time. So the times I compare against would be wrong before the cut is even judged. I'll set AVFMT_FLAG_GENPTS on the format context before avformat_find_stream_info, so the reader works out presentation times. This applies to every container. For the others it should change nothing, because they already carry presentation times, but the full case table will confirm that.

The second problem is the generated sources. AVI times its sound by bytes. MP2 at 48 kHz has frames of one fixed size with no padding byte, so times read back exact. At other rates, padding could make the byte-derived times drift. In MakeExactSource I'll force Spec.SampleRate to 48000 when the file name ends in ".avi". That keeps the sound-onset check meaningful.

The third problem is the expected picture times. In AVI with B-frames, the stream is shown one picture after it is decoded. So picture N shows at (N+1)/25. A small ShownAt helper handles this, keyed on an ".avi" name and BFrames > 0, so that first_picture and last_picture are compared at the right time. For Mpeg4Avi the marks 0.60 and 3.40 therefore hold pictures 14 to 83, not 15 to 84. The MP4 and Matroska variants stay at 15 to 84. I'll record the re-encoded edge counts each case must report: 13 head and 11 tail for AVI, 12 and 12 for MP4 and Matroska. MP4 uses AAC, while AVI and Matroska use MP2.

The sound tolerance also changes. Today both the onset check in Faults and the audio_offset check allow half an audio packet. An MP4 output hides the sound before the first picture with an edit list, so there the sound should sit exactly in place. For ".mp4" outputs the onset tolerance drops to 0.001 s and audio_offset must be zero. This tightens every MP4 case, including the H.264, HEVC and open-GOP ones already in the table. That is deliberate: it checks that the edit list really is written. If an existing case fails, that shows a real offset and not a test artifact. The other containers keep the half-packet allowance.

What the test pins down: for each of the three MPEG-4 containers, the exact cut holds exactly the marked pictures, the edge re-encode counts match, and the first and last shown times match ShownAt within 0.002 s. The key-frame cut, run after it, must still not hold them. VP9, interlaced H.264 and MPEG program streams must still be refused in one sentence, with no file left behind. I'll update the long comment above the main test to describe the MPEG-4 cases, including the one-period shift in AVI.